The test that checks the cropped picture in the label against the whole picture covers only JPEG and PNG. The viewer opens any format that Qt's image readers know, and the cropping may take a different path for readers that do not report a size up front. TIFF also turns the picture according to its orientation tag as it reads. These cases are not checked today. The test should prove, for every such format and every TIFF orientation, that the label holds exactly what Qt's own full read would show. Where a reader plugin is missing, the test should skip and say which package to install.

Today memesPixelsQueLImageEntiere_data gives only a format column with "jpg" and "png". The test body then loops over a fixed list of sizes and saves a synthetic motif to disk through QImage::save. For each size it expects the label's image to be taille.boundedTo the label's maximum size. It builds the reference dialog from QImage(chemin). That works because the written size and the read size are the same and because Qt can write both formats. Neither holds in general. Qt cannot write TGA, PCX, SGI, ICNS or oriented TIFF. A TIFF with orientation 5 to 8 comes back with its width and height swapped. So the stored size is the wrong thing to compare against.

I want the data function to produce the files themselves. Each row will carry a list of name and byte pairs plus the reader name to check for. I'll declare that list as a metatype so QFETCH can carry it. JPEG and PNG still go through Qt, now through a small helper that writes to a QBuffer at quality 90. The other formats come from hand-made encoders in the shared test helpers: tga, pcx, sgi, icns and tiff with an orientation argument. The test body writes each file and reads it once with QImage to get the reference, which I'll call entiere. It then compares the label against entiere.size().boundedTo(maximumSize) and puts entiere in the reference dialog. That way the reference is always "what Qt delivers", whatever the format does on reading.

I could have kept saving through QImageWriter wherever a writer exists. But the kimageformats plugins are often read-only, and their writers, where present, wouldn't let me set a TIFF orientation tag. Writing the bytes by hand is short for these uncompressed layouts. It also keeps the test independent of which writers happen to be installed. If a reader is absent, I skip with QSKIP. The message names the reader and the Qt major version, and points to the Debian packages qt*-image-formats-plugins and, for Qt 5, kimageformat-plugins. That way a missing plugin reads as a missing plugin, not as a failure.

I'll choose sizes with some care. JPEG and PNG keep the full list: smaller, wider, taller and larger than the label, with odd and even excess on each side. The readers that report no size are all cropped the same way after decoding, so three sizes are enough for them: 300x200, 643x483 and 1001x701. ICNS entries have fixed sizes, so I use ic08 at 256 and ic09 at 512, each wrapping a PNG. For TIFF I use every orientation from 1 to 8 on a 500x700 picture. After a quarter turn, 500x700 becomes 700 wide, wider than the label. I add an 88x590 file at orientation 6 to cover a tall, narrow source that turns into a short, wide one.

Edge cases in the encoders matter because a wrong byte would make the reference itself wrong. The row direction is one: TGA and SGI are bottom-up. Another is PCX's even bytes-per-line padding, which uses runs of one through 0xC1. The TGA version 2 footer is a third. The comparison survives such bugs only because both sides read the same file. A corrupt file would still fail the null check on entiere, which is why that check is there.

The test then pins down two things for each reader and orientation. The label's image size equals the read size bounded by the label's maximum. The dialog's pixels equal those of the same dialog holding the whole picture. The names of the files go into the QVERIFY2 messages, so a failure points to the exact file.